Several end-to-end tests finish the same way: they press Esc through xdotool, wait for the program to exit, and check that the exit code is 0. Each test repeats these four lines inline, and the link tests do the same. I would like closing with Esc and checking for a clean exit to be a single call on the program handle, so every test asserts it the same way and reads as one statement. When the program does not end at all, the failure should still be clear and should not look like a successful exit.

Right now each test sends the key with `xdotool({"key", "Escape"})`, sets up `int code = 0`, checks `program.waitForExit(&code)` with QVERIFY, and then compares `code` with 0. This appears in the chaser freeze test, the minimised-window test, the sandboxed-home test, the display test and the ctrl+Escape test in this file. The link tests repeat it twice more. Together they are the same sequence seven times, and any change to how a test closes the program would have to be made in each place.

I'll add a `closeWithEscape()` method to `Program` in the shared support header, next to `waitForExit`. It presses Esc, waits, and returns the exit code. I considered a free helper, but the shared support header already holds `Program` and its `pointAt`-style helpers, so a method fits there. Returning the code, instead of asserting inside the helper, keeps Qt Test's failure location at the caller. The test then reads `QCOMPARE(program.closeWithEscape(), 0)`.

There is one edge case. If the program never exits, the old code failed on the QVERIFY. A plain return value must not fall back to a default of 0 in that case, or a hang would pass as success. I'll preset the code to -1000 and return -1000 whenever `waitForExit` returns false, so the comparison fails and shows a value that no real exit code has. The sentinel will be documented in the method's comment.

The same support header is also a natural place for the `/proc`-scanning helpers `zombieChildren` and `processesWithHome`. `zombieChildren` currently exists twice, once with a parent argument and once reading `applicationPid()` in the XDG desktop test. I'll move both helpers into a shared processes header that is included where they're used, and the desktop test will call `testing::zombieChildren(QCoreApplication::applicationPid())`. Nothing needs a new test. The existing end-to-end tests still compare the exit code with 0 after Esc, and a program that never exits still fails the comparison.